Script files saved by editors on other systems are misread. A file with old Mac-style lone CR line ends parses as one long line, so its keys are lost. A file starting with a UTF-8 byte-order mark has its first header hidden. Reading should accept LF, CR LF and lone CR, and ignore a leading BOM, so these scripts load as written.

Today ProfileFile::Parse splits only at '\n' and drops a single trailing '\r'. A lone CR therefore stays inside the line. "[Action]\rA=1\rB=2\r" becomes one line, which is read as the header "Action" followed by nothing usable. A BOM in front of "[Action]" stops that line from starting with '[', so the section is never found. I will strip the three BOM bytes once at the start of the text, and only there. A BOM further down stays ordinary text, and a test should show it kept in the key "\xEF\xBB\xBFA=1". I will split lines at the first of CR or LF, and when a CR is directly followed by LF I will skip that LF as well.

This changes an existing expectation. "x\ry" now gives two lines, and "z\r\r\n" gives "z" followed by an empty line, which is skipped. The table should cover lone-CR files, a CR LF mixed with other endings, and a file with a BOM. Because a CR alone now ends a line, SaveScript has to reject values that contain '\r' as well as '\n'. Its random round-trip alphabet must also stop producing CR.